Several source files break from the project's formatting style. Some one-line function bodies sit on the same line as their signature and some calls run past the column limit, while other files in the same area already use the expanded form. Comment alignment in at least one header is also inconsistent. I want these files brought in line with the formatter's current settings so they stop showing up as noise in later reviews. Behaviour must stay exactly the same: only whitespace and line breaks should differ.

In this file, short accessors are written as single-line definitions: FirmwareFolder, RuntimeFolder, LogFolder, CGatewayFileUtils::GetDefaultSoftwareLocation and GetCustomHLXCPLDFileName. There is also the MonPrintf call in RenameGatewayFile, whose wrapped arguments run long. That differs from the surrounding code, where SetCustomHLXCPLDFileName already puts its body on its own line. The formatter is probably configured to stop allowing short functions on a single line and to wrap at a narrower column than these lines assume. Running it now would rewrite them. Until that happens, every real edit nearby picks up unrelated reformatting.

The fix is to apply the formatter's output, not to hand-edit a subset. Each one-liner becomes a braced block with a single return statement. The MonPrintf arguments are re-wrapped so the ternaries split cleanly across lines. The format string and argument order stay exactly the same. I won't rename, reorder or reword anything, including the "copied to"/"moved to" text and the "done" fallback, so the log output is unchanged. Empty bodies such as SetCustomCPLDFileName's `{}` in the gateway utils can stay as they are, since the formatter leaves those alone.

The same pass covers other files. That includes the path helpers (PathSeparator, RemoveFile, the LockedFile destructor), the CGatewayUtils stubs, and the trailing comments in the gateway utils header, which need re-aligning. The inline ValueStore accessor in that header probably stays on one line because it is defined inside a class. No test should change behaviour. The check is that the build still succeeds, existing tests pass, and running the formatter again produces no further changes.